The tracelog tests carry a private helper that runs a step under a bounded wait. If the step hangs opening a FIFO that has been put in place of a file, the helper releases it, so the test fails instead of hanging. Other code now also has to avoid blocking on a pipe, for example the admin password check, which should read only a regular file. Its tests need the same guard. I want one shared way for any test to run such a step with a time limit, and the tracelog tests should keep their current behaviour.

Today the tracelog test file defines `ends_without_a_reader`. It starts the step in a `std::thread` and signals completion through a `std::promise`. It then waits on the future for up to five seconds. If the step has not finished by then, it opens the FIFO with `O_RDONLY | O_NONBLOCK` so that a writer blocked in `open` can proceed. It then joins the thread, closes that descriptor if one was opened, and returns whether the step finished in time. `ALogPathThatIsNoFileNeverHoldsTheWriter` uses it twice: once around `log_file_open` on a FIFO, and once around `log_to_file` after the log has been renamed away and a FIFO has taken its path.

The password check is changing to open only regular files, so that a pipe cannot hold it. A test for that needs exactly this bounded-wait-and-release logic. Copying the helper into another test file would leave two versions to keep in step. The better place is a shared support header next to `support/proc_group.h`. I am calling it `xrfs_test::ends_without_fifo_peer`, with the same contract: a FIFO path and a step in, true out when the step ends in time. The tracelog test then calls the shared version. It no longer needs `<fcntl.h>`, `<functional>` or `<future>`, which move with the helper. I'm keeping `<chrono>`, since other code in the file may still use it, and I should check that before removing it.

The hard part is staying correct in the failure path. If the step hangs, the thread must still be joined, or the test process aborts on a joinable thread's destruction. The release must also actually unblock the step. Opening the read side non-blocking works for a writer stuck in `open`. A step that blocks somewhere else would still hang on the join, and that limit stays as it was.

For tests, the two tracelog cases should behave unchanged: `opened` equals 0, and the moved log ends with two lines. The password check should get a test that puts a FIFO at `config/.admin_password` and expects the check to end in time with -1. Whether the shared helper also has to release a step blocked as a reader still needs a look before I fix its implementation.